When the settings path holds something other than a regular file, such as a named pipe, a link to /dev/zero, a folder or a socket, reading settings can hang waiting for a writer or grow memory without end, and a save may replace it. Such a path should read as a missing file, and a save there should fail and leave it in place.

Today fileBytes bumps a parse counter, asks QFile whether the path exists and then opens it for reading. That check does not look at what kind of thing the path holds. A named pipe exists and opens, so the read waits for a writer, and /dev/zero never reaches an end. I want to open the path, fstat the open descriptor and refuse anything that is not S_ISREG, because checking the kind before opening would leave a gap in which something else can take the file's place. I then read into room for st_size plus one byte, so I can see the end, and grow the buffer if the file has gained bytes since. The header contract has to say that such a path is never opened for its content nor replaced, and that a write there fails.

The counter now counts reads from disk rather than parses, so I rename parseCount to fileReadCount and update the startup test that uses it. kMaxValueLength goes from the header. I still need to check that nothing else refers to it. A test should cover a pipe, a link to /dev/zero and a socket, each under a time limit. In every case ReadIni should return the default, both inside an IniReadPass and outside one, and WriteIni should return false. Afterwards the path should still be the same kind of file, and the folder should hold no extra entry next to LDG.ini.